Building validation keys numbers each distinct text, and today it does that work twice. Texts are interned, so one text already has one address, but the key batch also keeps a second table keyed by the full string contents. Every new text is copied into an owned string and hashed by content. That costs memory and time on large entries and gains nothing. I want each text numbered through a single lookup by its interned address. Numbering must stay dense and stable, and equal texts must still share a number, including a joined residue-name-plus-class text.

Right now `KeyBatch` keeps three maps. `by_address` maps an interned pointer to a number. `numbers` is an `unordered_map<std::string, int32_t>` with a transparent `Hash`. `Number` first checks the `recent` cache, then `by_address`. On a miss it calls `TextNumber(std::string_view)`, which searches `numbers` by content. If that fails, it builds a `std::string` copy, pushes a `CifString` into `texts`, and stores the copy as the key. `Joined` builds `scratch` from the two parts and also passes it to `TextNumber` as a view. So every distinct text is held once as an interned string and once more as a map key, and it is hashed by content on first sight.

Interned texts are equal exactly when their addresses are equal, so the content map is redundant. I will drop `numbers` and its `Hash` and make `TextNumber` take an `InternedText`. It will do one `try_emplace` on `by_address`, and only when the entry is new will it append to `texts` and record the index. `Number` then just calls `TextNumber` and fills the `recent` slot, and the `by_address` step it used to do itself goes away.

The weak spot is `Joined`. `scratch` is a reused buffer, not an interned text. Its address means nothing, so I will wrap it as `InternedText(scratch)` before numbering. This is only correct if that constructor actually interns and returns the canonical address for the contents, rather than wrapping the buffer. I need to check that. If it does, a joined text whose contents match an ordinary text, or match a different split of the same pair, still gets the same number as before. If it does not, numbers would silently split or collide. I also need to confirm that `CifString` built from `text.c_str()` copies or refers to stable storage, since the old code built it from a temporary copy. The `joined` map and `PairHash` stay as they are.

Tests should cover these points:
- The same text numbered twice gives one number.
- Distinct texts give distinct numbers, assigned densely in order of first appearance.
- A joined pair whose concatenation equals a plain text shares that text's number.
- Two different pairs that join to the same string share a number.
- `texts[n]` reads back the right contents.